Drawing many ways that share one paint repeats the paint setup for every shape, even though nothing has changed between consecutive shapes. That wastes time on maps with many ways. Drawing ways should set up a paint only when the paint actually changes, and the rendered output should stay exactly the same.

Today every shape in drawWays goes through attach(AGGPaint&), which is const and keeps no memory of what it set up before. So a run of shapes styled by the same AGGPaint redoes the same attach work each time. I'll add a non-const attachForWays that compares the paint with a stored m_attachedForWays pointer. It calls attach only on a mismatch and records the new pointer. Comparing pointers is cheap and matches how the shapes hand over their paint. I'm not putting caching inside attach itself, because other callers that rely on a fresh attach each time would break.

The pointer must be reset to nullptr at the start of each drawWays call. It also has to be reset whenever anything else attaches a different paint in between, such as drawShape or pattern and bitmap paths. Otherwise a stale match would skip a needed attach. I'll also check that attachForWays still returns attach's result even when it skips, so an earlier failed attach isn't silently treated as success. Tests should check that alternating paints render identically to the uncached path, and that a second drawWays call re-attaches.